Loading a large log allocates every map node one by one on the general heap, even though texts read during a load already share blocks. The log's entry map should draw its nodes from the same per-load memory as the texts and records, so big loads allocate less often and pack memory tighter.

Today CNdbLog keeps its entries in a std::map keyed by CNdbText, using CNdbTextOrder and the default allocator. During a load, each insertion makes its own heap allocation. The text bytes behave differently: while a load is running, all but the longest texts go into blocks handed out by the thread's current arena. That arena is being generalised from the text-only CNdbTextArena into CNdbArena, which lives in its own header. Field maps are getting a CNdbArenaAllocator, and CNdbBase is getting operator new and delete that route through NdbAllocate and NdbFree. The log map is the remaining large structure still on the plain heap.

The simplest option is to give EntryMap the arena allocator for its node type and include the arena header. I prefer that to a pool inside CNdbLog, because the lifetime and reference-counting rules then stay in one place. The main edge case is that nodes must outlive the load that created them, and they can be freed in any order, just as texts can. The allocator has to handle that, and also allocations made when no arena is active. I still need to check that copying and moving a map carries the allocator over correctly.

A test should load a large log inside an arena and then drop the arena. It should then check that the entries are still readable, and that erasing them and destroying the log work cleanly.